The exported VRML scene text has to be the same whatever number conventions the user's machine uses. Under a locale that writes decimals with a comma, such as German or French, numbers in the scene could come out as "1,5" instead of "1.5", and viewers would misread the file. The export should always write the dot form. There should also be a test that guards against this.

The export tests today compare WriteVrmlModel output against golden .wrl files. They run in whatever locale the process starts with, which is usually "C", so a comma-decimal locale is never exercised. If the number formatting in the writer goes through locale-aware routines, switching LC_ALL to something like de_DE would quietly change every coordinate in the scene. The golden tests would not notice. I want a test that switches to such a locale, exports the worked_full case, restores the locale, and compares the result with the same expected file the golden test uses. That proves the text does not depend on the locale. Whether the writer itself needs changing to format numbers locale-independently still needs a look. If it does, that fix belongs in the writer, not the test.

Several edge cases matter. Locale names differ between systems, so I try a few spellings and a few comma locales ("de_DE.UTF-8", "de_DE.utf8", "de_DE", "fr_FR.UTF-8", "nl_NL.UTF-8"). If none is installed, I skip rather than fail, because a pass there would prove nothing. I save the current locale first and restore it before the comparison. That way a failed expectation cannot leave the rest of the suite running under the comma locale, and the comparison helpers run in the normal locale too. Using <clocale> means one new include.